The records file's point lines say nothing about how a point's streamed bytes were read. An operator sees read lag and coalescing figures, but afterwards there is no way to tell whether ITL gaps near zero came from pieces arriving together, or whether the harness read late. Each point line in the records file should carry those figures too: read and piece counts, the unstamped and coalesced shares, and lag p50, p99 and max.

Today point_line writes the point's tag, end_ms, power and result summary, and nothing about read timing. The point result now carries a ReadTiming, so I'll add a "timing" object to the point line, built by a small helper next to tag_json. The helper should follow the file's existing conventions rather than copy the operator's text lines. Counts go out as plain integers. Shares and lags go through jsonval::number_or_null, so a point with no reads, no pieces or no kernel-stamped reads gives null instead of zero. A zero would be a misleading value, and null keeps "nothing to measure" apart from "measured zero". The shares come from the struct's own unstamped_share and coalesced_share, so the division and its zero guard live in one place.

The test in RequestAndPointLines should pin the exact compact text of the timing object and not just parsed values. That way key order, integer formatting and nulls are all fixed. I'll check two states. The default point should give zeros and nulls everywhere. A filled-in point with 4 reads, 1 unstamped, 10 pieces and 5 coalesced should give shares of 0.25 and 0.5, and lags 0.25, 1.5 and 2.0 should print as 2.0, not 2. I slice the "timing" substring out of the line up to its closing brace, which works because the object is flat.